The code that stops a server's whole process group, the way Ctrl+C in its terminal would, calls that group a "session" everywhere: in the stop path of the command-line tool, the listing, the port service and the snapshot assembly. That is misleading. What is read and signalled is a process group. A POSIX session is a different, larger thing, and the same code also has to reason about real sessions when it decides whether a group belongs to a shell. The concept should be called a group consistently, with no change to what stopping does.

Today the stop command's per-port loop, stopSessions, asks ProcessSessions::of for the group of each target listener. When there is no group, it counts the port as stopped, because the process is gone and the port's verdict says the rest. When the group carries a refusal, it reports that refusal. When the group runs under a systemd user unit, it stops the unit. Otherwise it sends SIGINT, or SIGKILL under force, through ProcessSessions::signal and collects the members into the StoppedPort result. Afterwards awaitSessions waits for every member to end, and runList attaches groups to JSON rows through SnapshotAssembly::withSessions. The only problem is the vocabulary.

The naming is wrong and, worse, it collides with a real concept. Inside groupOf the refusal check compares member->session with the pid and checks for a controlling terminal. That is how it notices a server that shares its shell's group because it was started without job control. So the same function handles both a process group, stored in a variable named "session", and an actual POSIX session, stored in member->session. Anyone reading it has to keep translating. Renaming the type to ProcessGroup, the namespace to ProcessGroups, and the functions and fields to match removes the ambiguity. The surrounding comments already say "group" ("Stops the process group of each target", "A group is stopped once every member has ended"), so the code would finally agree with its own prose.

I could leave the types alone and fix only the comments, or rename only the public API. Either would leave the mixed vocabulary in place and the grep results split. A full rename across the header, the core namespace, SnapshotAssembly::withGroups, the Listener field (listener.group), PortService::stopGroup with its GroupStopResult, the CLI argument field arguments.group, and the local functions stopGroups and awaitGroups is mechanical and keeps everything consistent. The header moves to core/process_group.h, and its include follows.

No behaviour may change. Signals, the refusal order, the unit path, the lingering wait and the deadline computed from started plus context.releaseWait all stay as they are. A few things need care, though. The translation context string changes from "ProcessSession" to "ProcessGroup" in description() and in the refusal messages. Existing translation files keyed on the old context would stop matching, so they probably need regenerating. The user-facing option that maps to arguments.group probably needs a look too. If it is still spelled with "session" on the command line, renaming it breaks scripts, so I should decide whether an alias stays. Likewise, toJson may emit a key derived from the old field name, and that key is part of the JSON report's contract, so it needs checking before it changes.

Beyond this file, every user of Listener::session, ProcessSessions, SessionStopResult and stopSession elsewhere has to follow: the GUI rows that show groups, and the build file that lists process_session.cpp. The compiler will catch most of these. Comments and strings won't be caught, so those need a text search for "session" to sort out which mentions mean a real session and should stay.

Tests should pin down that nothing observable moved. The existing stop tests should still pass for a group with a SIGINT, a forced SIGKILL, a refusal for another user's process or for Vantu's own chain, and the unit path, exercised only under the new names. The description text ("%1 (PID %2, %n processes)") and the refusal messages should come out unchanged. If the JSON key or the CLI option is kept for compatibility, a test should fix that name explicitly so a later rename can't silently change it.